The file-name rule (extension handling, reserved names, the chooser-path join) sits in the album module. Session file commands, the wave-table window and the CLI all use it, so that code depends on album for no album reason. The rule should live with session, and every caller should keep behaving as it does now.

Today this CLI command includes the album file_name header and calls album::applyFileNameRule on the absolute path of the given FILE with the ".lts" extension. If the result is not ok it returns kRefused, and otherwise it reads the code file from named.path. Session's own file commands, the wave-table window and the upload commands go through the same album namespace for applyFileNameRule, chosenPath, checkFileName, extensionOf, NameCheck and isReservedSessionName. The rule is about naming files the user chooses, not about albums, so I am moving the header to session/file_name.h under the session namespace rather than keeping album forwarding aliases that would leave the odd dependency in place.

Here only the include and one qualified call change. Behaviour stays the same: the ".lts" extension, the ok() check and the kRefused return are untouched. Every other caller needs the same rename, and the build files probably have to move the source between modules. Tests should be renamed and should still confirm that the extension is added or kept and that a refused name still stops the command.